The status bar reports the weight of the selected bar rows on some sheets but not others. The process list sheet always shows nothing. Every sheet that weighs its bars should report the selected rows' weight in its weight column's unit, and sheets that weigh nothing should report zero.

Today this setup table and the SL table each keep their own m_selLineWeight, written by their fillTable and exposed through getSelLineWeight. Each view overrides getsellineWeight, casting m_table to its own table type to read it. The process list table has no such value, so its view reports nothing. Adding a third copy would repeat the pattern. Instead I am moving the value and its getter up to the base table class, with a default of 0. The view base then reads it straight from m_table, and the per-view overrides go away. This table's fillTable keeps writing the same name, which now resolves to the base member. I still need to confirm it resets the value at the start of each fill.

For the process list, fillPageRows resets the value and then adds each selected steel row it fills. Empty bars and null rows are skipped. Each row's weight goes through the same conversion the weight column uses. To make that possible, I am splitting rowTotals into a kilogram step and a unit step, so the status figure and the column cannot drift apart. A test should check three things on the process list. With rows selected, the reported weight should equal the sum of the column's values before rounding. Changing the weight unit should carry through to that figure. Moving to another page should not carry over the previous page's sum.